Passing a folder to the upload command today produces no clear error, and the transfer is tried several times before it gives up without a reason. The command should refuse a folder at once and say that it is a folder. It should also point to the build command that sends folders. The user's slip then shows up straight away and nothing is sent.

Right now `main` handles "upload" with three args by building a `QFileInfo` from args[1] and filling the task from it: `eType` becomes CT_UPLOAD, then the file name and the absolute path. It never checks whether the path is a directory, so a folder goes on as if it were a file. The transfer probably fails later, retrying without explaining why. The cheapest and clearest fix is to check `file.isDir()` before the task is built, call `Fail` with a message that names the path as a folder and points to "build FOLDER REMOTE_DIR", and return 2. I don't try to upload the folder's contents here, because listing files and subfolders is the build command's job.

The test makes a real folder under `m_dir` and runs upload against 127.0.0.1 on port 9. It checks three things: exit code 2, that the errors contain "<folder> is a folder", and that no "SigRetrans" appears. That last check shows the refusal happens before any send. Separately, I am rewording the aspera method help, because folders there are made and listed by the transfer server.